When a report's columns are wider than the paper, every column is currently squeezed narrower. Values then no longer fit and print cut off. Columns the caller did not place should keep their full width and carry on onto a further line of the record, so every value prints whole at the report's size.

Today fitColumns handles overflow one way: it switches to landscape first and then narrows every column. A column placed by the caller ends where the next one starts. That suits columns with explicit x positions, but for auto-placed columns the narrowing clips text. The fix keeps the existing narrowing in a separate scaleColumns and uses it whenever any column is placed by the caller. If no column is placed, a new flowColumns runs instead, and placeFrame runs afterwards in both cases. flowColumns gives each column the width its caption and values need and wraps to another line of the record when the current line is full. I choose between the two paths by checking whether any column is placed, not by mixing them, because the caller's x positions cannot be combined with reflowed ones.

To size each column I need its field, so Column gains a field pointer. It is null when the dataset has no such field, and then valueWidth returns 0. AdicionaColuna fills the pointer in. I also declare helpers for the flow: placeInOneLine, wrapWhenWider, neededWidth and fullWidth. Since Column is used in their signatures, the struct moves above them. Tests should cover three cases: a wide report whose auto columns wrap with no value clipped, caller-placed columns still narrowing together, and a column whose field is missing.